On desktops with no notification area, closing the main window with "hide" chosen leaves no way to bring it back except starting the program again. The window should minimise to the taskbar instead, and the close question should offer that. It should also switch back to hiding if a notification area appears later.

Today CApp::MainFrameParts builds the MainFrameContext with the version text and the force-exit callback, but nothing tells the main window whether a tray exists. So its close handling probably always hides. I'll give the context a trayAvailable callable that defaults to QSystemTrayIcon::isSystemTrayAvailable. It is a function rather than a bool captured at startup, because a notification area can appear after launch. A fixed answer would keep sending the window to the taskbar. The main window and close dialog still need a look so that they call it on each close and relabel radio_hide to "最小化到任务栏".

Tests need control over the answer, so CApp stores an optional std::function that overrides the default. The offscreen platform reports no tray. The UI fixture should therefore probe true there, or existing hide-to-tray tests break. The new test should check three things. With no tray and the prompt answered, the window stays created, visible and minimised. The dialog offers the taskbar wording. Once the probe turns true, a second close hides the window without asking again.